The recording clock SDK used in the tests has a switch that stops it from recording attendance-log reads. While the switch is off, those reads take a separate path that can act differently from every other faked call. The double should record and treat every log read the same way, with no fixture toggle.

Today SSR_GetGeneralLogData works out whether a record is available. It then goes through Llamada only when registraLecturas is true or when nothing is left. In the other case it looks up fallas on its own and throws that failure. That second path copies the failure injection and skips whatever else Llamada does, probably including the resultados override and the call log. A test that sets the flag to false can therefore see different behaviour from one that leaves it true. The Lectura fixture is the one that sets it to false, because its runs read a great many records. I want a single path: always pass the availability into Llamada with the machine number. Then drop the flag and the fixture's assignment.

The cost is that large reads, such as the 30000-record case, now add one entry per call. That is probably acceptable for a test double. Still, any test that counts or prints recorded calls during a read needs a look. lecturaQueFalla stays as it is and is counted before recording. Tests should pin two things. A failure put in fallas for this call and a false set in resultados should both take effect on every read. Reading should still stop at the end of the records.